Two files each carry their own private helper that turns a hexadecimal digit into its value: the URL decoder and the four-digit escape parser. They should share a single definition, so hex digits are recognised the same way in both and cannot drift apart later.

Today `Url_Decode` calls a file-local `HexValue(unsigned char)`, and the `Hex4` helper in another file calls its own `HexValue(char)`. Both accept '0'–'9', 'A'–'F' and 'a'–'f' and return -1 for anything else. Apart from the order of the letter checks, the only difference is the parameter type. With a plain, possibly signed `char`, a byte at or above 0x80 arrives negative, but every range check fails and it still gets -1. So the two copies behave the same, and merging them changes nothing observable. I'm adding one inline `CodePage_HexValue(unsigned char)` to the codepage header. That header already holds the byte-level character helpers, so a small inline function there costs nothing at the call sites.

Both callers pass `(unsigned char)` explicitly, so no sign-extension question comes up. The URL decoder file has to include `util/codepage.h`. The `Hex4` file probably needs the same include, and I still need to check that. Tests should cover both cases in `Url_Decode`: "%2f", "%2F", a non-hex digit like "%g0" returning false, and a truncated "%2" at the end. For `Hex4`, they should cover mixed-case digits, rejection of a non-hex byte, and a high byte such as 0xC3.